When a file's leading bytes match no known Qt image format, decoding hands it to the lenient Targa reader. That reader accepts almost any junk, so garbage files get decoded as pictures instead of being rejected with "Unknown picture format". Random data should be refused.

Right now, in TPixelGraphic::Decode, if IsKnownQtFormat rejects the detected format, I seek back to start and ask a QImageReader with the "tga" format whether it can read. Targa has no signature at the start of the file, so that reader's canRead is permissive. Arbitrary bytes can pass it and then be decoded into nonsense instead of raising "Unknown picture format". I could tighten this by trusting canRead less or by attempting a full read, but neither addresses the root issue: nothing checks the header fields Targa actually defines. A small check on the header bytes already in head is cheap and catches most garbage before the reader is involved.

I'll require at least 18 bytes, which is the header size. The colour-map type at byte 1 must be 0 or 1. The image type at byte 2 must be one of 1, 2, 3, 9, 10 or 11. The pixel depth at byte 16 must be 8, 15, 16, 24 or 32. I still keep the canRead call afterwards. One thing I need to confirm is that head really holds at least 18 bytes at this point, or every real Targa would be rejected. Tests should check that a valid uncompressed and an RLE Targa still decode, and that random bytes, an out-of-range image type, an odd pixel depth, and a file shorter than 18 bytes all throw "Unknown picture format".